The DOT export's string-literal escaping (quotes and backslashes escaped, control characters turned into blanks) is private to the exporter. New graph outputs, such as grouped graphs, need the same quoting, so it should be shared rather than written again.

Today `Escaped` sits in the anonymous namespace of the DOT exporter. It escapes `"` and `\` and writes control characters as blanks. `ExportDot` wraps every node name and label in it through its `text` lambda, after the optional `options.Text` conversion. The CLI is gaining a grouped DOT output through `ExportGroupedDot`, and probably an HTML report. Grouped node names come from folders, scopes or packages and can hold the same awkward characters. A second private copy of the escaping could drift from the first. So I will close the anonymous namespace before the function, rename it `DotEscaped` and declare it in the header with its comment.

The behaviour does not change. `ExportDot` only calls it by the new name, and `Distances` stays internal. A test should pin down that quotes and backslashes come out escaped, that a control character becomes a blank, and that plain text passes through unchanged.